When an annual generator cannot save its file because the output folder does not exist, the failure message tells the user to close the court's zeltra collector and try again. That advice is misleading, because the collector cannot be holding a folder that does not exist. The message should instead name the folder that did not take the file, and it should not mention the collector.

Today a save into a folder whose parent is a file raises a TErroArquivo. Its mensagemComAviso() carries the collector advice once: "Verifique se o coletor zeltra esteja sendo executado! Feche-o e tente novamente!". The user then chases the collector when the real problem is the path. The monthly registers generator has the same issue, so the fix probably belongs in the shared file-writing code, likely around GravaArquivoXML, not in each generator. There it can tell a missing or unusable folder apart from a file that is locked, and word the message to fit.

I keep the advice for the locked-file case, where it still fits. A folder that cannot hold the file gets a message naming it as a pasta "<folder>", with native separators so it reads right on Windows. The test should check both parts. The message contains the quoted native path of e.pasta, and mensagemComAviso() contains the collector advice zero times. It should also still check that no file is left behind and that the failure is shown once, not repeated through the messenger.